The netCDF reader is moving to decide per variable how to read it. It needs to ask how a variable is stored (contiguous or chunked, chunk sizes, any filters) and to turn off the chunk cache for variables stored in plain row chunks. Our lazily loaded netCDF layer does not yet offer these calls, nor the open call that takes a chunk-size hint. Every call the reader makes should still go through that layer, so a build without netCDF keeps working and reports "not built".

This file gives every netCDF entry point we use the library's own signature. Each one resolves the real symbol once through `lazy_entry` on `netcdf()` and calls it. If the symbol is not there, it returns `NC_ENOTBUILT`, or -1 for the version-2 calls. The reader is being reworked: `storage_of` calls `nc_inq_var_chunking` and `nc_inq_var_filter_ids`, and `choose_reads` calls `nc_set_var_chunk_cache` for plain row chunks. Opening a classic file without the library's block buffer probably calls `nc__open` with a chunk-size hint. I'll check that, because `nc__open` has no caller among the reader lines I'm working from. None of these four has a forwarding definition here yet, so they need one, each following the `nc__create` pattern.

`nc_inq_var_filter_ids` is declared in `netcdf_filter.h`, not in `netcdf.h`. The `decltype(&...)` needs the declaration, so I include that header. I'm deliberately leaving out wrappers for `nc_inq_var_deflate`, `nc_inq_var_fletcher32` and `nc_inq_format`. The reworked reader treats shuffle, checksums and compression all as filters, and it gets classic variables through the same chunking query, which should report them as contiguous. So the reader needs fewer symbols.

One edge case is a library build that lacks one of these symbols, most plausibly `nc_inq_var_filter_ids`. In that case `fn` is null and the call returns `NC_ENOTBUILT`. `storage_of` then returns `var_storage::other`, so reading degrades rather than failing. Tests should check both cases. When the library is absent, each new entry should return `NC_ENOTBUILT`. When it is present, arguments should pass straight through: the chunking query on a classic file should report `NC_CONTIGUOUS`, and an unfiltered chunked variable should report zero filters.